When the export runs without a window, for example headless on a terminal, the user sees nothing while records are written and cannot tell whether it is moving or stuck. The export should report how many records of which table are done out of the total, then clear that indicator when it finishes.

WindowSystem today covers the error box and the password and login questions, with a headless implementation that writes to stderr and asks on the terminal, and an X11 one that draws real windows. Nothing in the interface lets the export report progress, so a headless run is silent until it ends. I want a per-record progress hook that carries done, total and the table name, plus a call that takes the indicator away afterwards. Both are plain virtuals with empty default bodies, not pure ones, so the X11 implementation and any other subclass keep compiling. Only the headless side needs to override them, probably with a terminal line it rewrites and then clears. The counts are int64_t, so the header needs <cstdint>.

This hook runs once for every record, so any override must stay cheap. The headless one should probably throttle its output, for example printing only when the percentage changes. A total of zero must not cause a division by zero. The export loop also has to be checked so that EndProgress is called on error paths as well as on success. Tests should check that the default does nothing, that the export calls ShowProgress with done counting up to total, and that EndProgress is called exactly once.